Each benchmark program starts up the same way, and the code for it is copied into every one. Each forces the offscreen platform when none is set, collects the command-line arguments and sets the shop identity to "BENCH". Each answers the `--fill FILE COUNT` child-process request, and each parses `COUNT` and `--db FILE` with a default of 1,000,000 orders. These copies can drift apart. I want all the benchmarks to accept exactly the same arguments and to behave the same way, with the start-up logic kept in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, copies argv into a QStringList and calls SetShopIdentity("BENCH"). It then answers a three-argument "--fill" by running the file-local fill(), which wraps EnsureSyntheticStore. Only after that does it check for its own "--headless" mode. The GUI path loops over the arguments: "--db" takes the next value as the database path, and anything else is read as the count, which defaults to 1000000. The window benchmark contains nearly the same code, so the logic is duplicated.

I'll move the shared part into a common bench header. One call, StartBench(argc, argv, args), sets up the environment, fills args and the identity, and returns an optional exit code when the call was a --fill request. ParseBenchArgs(args) returns a TBenchOptions holding Count and Database. I'm not folding "--headless" into the shared code, because only this benchmark has it. Its check has to stay after StartBench, since the args list must already be filled at that point. The platform variable also has to be set before any QCoreApplication or QApplication is constructed, so StartBench runs first. The database path stays a mutable local because the temporary-directory fallback replaces it when it is empty.

The parsing edge cases have to stay the same. A trailing "--db" with no value falls through to toInt and yields 0, and a later count overrides an earlier one. The file-local fill() and the window benchmark's OrderTable include become unused, so both go. A check worth having is that both benchmarks run with no arguments, with a COUNT, and with --db, and that "--fill FILE N" still exits with EnsureSyntheticStore's result.